The superlink solver's inner loops are slower than they need to be. Every per-superlink table (flows, momentum coefficients, recurrence terms, storage linearisation, end values) lives in its own allocation, so one pass over the superlinks reads from dozens of separate memory streams. In addition, rating a free-falling end node in a circular pipe recomputes the pipe section, arc cosine included, even when the node's section at that same depth was just computed. Make the per-superlink work faster without changing what any table means or how it is indexed, and keep results the same to within rounding.

Today `superlink_work` holds about thirty `mat2<double>` tables indexed [superlink][pipe or node] and nearly thirty `vec1<double>` tables indexed [superlink]. `make_work` sizes each one separately. A pass over superlink l touches `ym`, `S0`, `Sm`, `Wm`, `gAg`, `a`, `abc`, `c`, `P`, `qlat`, the recurrence tables `D` to `Z`, `Q`, and more. Each of those rows sits in its own buffer, so the loop pulls many distant cache lines per superlink and probably goes through a row pointer for each one. I want every table's row for superlink l stored next to the others, so that walking the superlinks reads one forward stream.

I keep the access syntax the same, `t[l][k]` for rows and `t[l]` for values, so none of the call sites have to change. A small owning block holds one zero-filled buffer with all of a group's tables interleaved per superlink. Two non-owning views then turn l into base plus stride times l. I split the tables into three blocks by when they are used. The pass rows are everything a pass reads or writes, placed in the order the pass reads them. The step rows are what a sub-step's start and end use (`ldepth`, `l_veloc`, the kept state, the trends). The end values are the scalar per-superlink values. I could instead add a padded, row-aligned `mat2`, but that leaves the tables in separate streams, which is the cost I am trying to remove. `H_kept` stays a `vec1` because it is per junction, not per superlink.

Sizing needs care. The block covers superlinks 0 through `links` and uses `rows + 1` columns. This is probably how `mat2` pads for 1-based indices, and I need to confirm it so that node n+1 and superlink `n_superlinks` stay in range. The views do not own memory, so `superlink_work` must never be copied. Any code that asks these tables for a size or other `mat2` member will now fail to compile, and I need to find and fix those places. `per_plan` is filled after placement, which still works through the views.

The second saving is in the free-fall rating. `pipe_free_fall` builds a lambda that calls `section_with_slopes` and then applies the critical-or-normal formula. I move that formula into a helper that takes a ready section, so that both paths share the math. For a circle, the slopes follow from the section alone: dA/dy is the top width, dP/dy is d over the half chord, and dT/dy is (d − 2y) over the half chord. That avoids a second arc cosine. A new overload of `rate_end` takes the node index and uses `known_first[l][k]` only under three conditions: the pipe is a circle, `known_depth[l][k]` equals the rating depth exactly, and that depth is below `kFreeTop * d`. In every other case it falls back to the existing path. A NaN `known_depth` before the first computation fails the equality test and so falls back correctly. The half-chord guards return zero slopes at a degenerate chord, and a zero area returns an empty rating.

I also need to check that `known_first` for end node 1 and end node n+1 really holds the section of the pipe being rated (pipe 1 and pipe n). If the node's "first pipe" means something else at the downstream end, the cached section would belong to the wrong pipe. Both call sites switch to the new overload: `prepare_superlink`, with the guesses, and the rating check in `back_substitute`.

A test should compare the cached circle rating against `pipe_free_fall` across depths from near zero up to just under `kFreeTop * d`, to within a tight relative tolerance, and should check the fallback at and above that top. A full simulation with circular free outfalls should match the previous flows and heads to rounding. That run should also cover the largest superlink index and node n+1, so that an indexing mistake in the block layout shows up.